Checking the Authenticode signature of a PE file rebuilds the machine's trust store every time, loading the system's certificate bundle from OpenSSL's default paths on each call. That load costs more than the rest of the check, so verifying many files is needlessly slow. Verification should load the machine's trust store only once per process and reuse it, while accepting and rejecting exactly the same signatures as it does now.

At present, VerifySignedFile creates a fresh X509_STORE for each file. It calls X509_STORE_set_default_paths and sets the purpose to X509_PURPOSE_ANY, then passes the store to PKCS7_verify through the verify lambda. That lambda runs first with flags 0 and may run again to tell an untrusted signer from a signature that does not verify. The store is thrown away when the function returns. The work that costs the most is reading the system bundle, and its result is the same for every file, so the store should be built once. I'll put the construction in a function-local static that an immediately invoked lambda initializes. Initialization is then thread-safe and happens lazily on first use. The store is released from the Store holder and never freed, which is fine for a value that lives for the whole process.

If construction fails, the static holds nullptr and every later call returns kErrorNotEnoughMemory, as a failed build does today. The difference is that a failure is now permanent for the process instead of retried on the next call. I'll accept that. The static is built and then only read, but I should check that PKCS7_verify only reads the store and keeps its per-call state elsewhere. If it does, concurrent verifications on one shared store are fine. A test should confirm that repeated calls, including calls across threads, give identical results for trusted, untrusted and tampered files.